In the browser build, every frame drawn on the WebGL canvas goes through the browser's normal page compositing. On Chromium with software rendering (llvmpipe) this costs about 3 to 4 ms per frame. I want the canvas presented desynchronized from page compositing so frames are cheaper. Browsers that lack this should keep working as they do now.

Today glutCreateWindow fills an EmscriptenWebGLContextAttributes with no alpha, depth on and no antialiasing, then calls emscripten_webgl_create_context on CANVAS. If that fails, it calls Module.onNoWebGL. Browsers accept a desynchronized context creation hint that skips compositing the surrounding page each frame, but Emscripten's attribute struct has no field for it. Setting it through attributes is therefore not possible. I would rather not fork or patch Emscripten's library JS, so I wrap the canvas element's own getContext in an EM_ASM block run just before context creation. The wrapper copies whatever options the caller passes with Object.assign into a fresh object, adds desynchronized: true, and calls the original getContext bound to the canvas.

Copying keeps Emscripten's own options object unchanged. If that object is undefined, Object.assign skips it without error. Browsers that don't know the hint ignore it, so the existing failure path still holds. I look up the canvas with document.querySelector on the same CANVAS selector Emscripten uses. This probably needs a check that the selector resolves there, or the EM_ASM block will throw. A test should confirm that context creation still succeeds, that the options passed through include desynchronized alongside the original fields, and that onNoWebGL still fires when WebGL is missing.